Our RTF output does not always read back as the document it came from. The fuzz target compares the text of a document read from RTF with the text of what we write for it and read in again, and its corpus holds inputs where they differ. Two cases are known. A list label given only as \listtext that no list can count, such as "1.2)", comes back changed. Tables whose cell edges are out of order or lie far past a page come back with a different shape. The round trip should keep the text and table shapes alike, and every corpus seed should be checked in the ordinary test run, not only under the fuzzer.

Today the reader handles a \listtext label it cannot parse as a number by making the item Decimal with the whole label as its prefix. The writer then writes that block back as a list item with \ls. On reading, the label is rebuilt from a level text instead of the original, so "1.2)\ta" does not survive. Labels can also hold tabs, line breaks or control characters. A tab inside the label adds a second tab to the one that ends it, so the text shifts on the next read. My fix is to make an uncountable label NumberFormat::None, so it stays plain text and is written as text. Labels, prefixes and suffixes get sanitised, with line separators and tabs turned into spaces. The reader test pins "7 b )\ta" for that.

For tables, the reader passes \trleft and \cellx through clampIndent. The writer writes the edges the reader computed, possibly derived from a huge or unordered \cellx. Reading those back clamps differently from the first read, so the shapes drift. I could clamp in the writer too, but two clamps would have to agree at every step. It is simpler for the reader to take these parameters as given, bounded only by the parameter's own range, so the second read computes what the first did.

While here, countsOnlyItsOwnNumber (renamed from onlyOwnNumber) should also accept placeholders of the levels above. Their numbers stay fixed while this level counts, so "(2.c)" is countable at level 1. A level's placeholder appearing twice still is not. Parsed \listtext numbers become countable directly, which replaces the special case on kListTextNumberKey.

In the writer tests, I pin three things. The "1.2)" case must produce no \ls and read back to the same text. The cell-edge case, with an edge of 43218030 before 8640 and a third cell beyond the row definition, must give the same tableShapes and shownLines after the round trip. Finally, a parameterised test runs over every file in fuzz/richtext/corpus and checks the plain text matches. Its test names replace '.' and '-' with '_' so gtest accepts them. This needs TARVIK_SOURCE_DIR defined for the test target, and QDir and QFile available; I still need to check how the build provides them.